When the virtual screen opens on a desk that already has a second monitor, capture switches to index 1. That is the user's own second display, not the virtual one. Capture should follow whichever monitor the plug actually added, wherever the desktop lists it. Otherwise the user's real screen is streamed instead of the extended one.

Today OpenVirtualScreenLocked opens the virtual screen and extends the desktop. If it opened, CountMonitors reports at least two and ExtendDesktop returned 0, it calls source_->SetMonitor(1). That hard-codes the assumption that the virtual monitor is always second. With a projector or a second desk monitor, index 1 is the user's display. The virtual one may sit at 2 or even between them. A monitor count cannot tell these cases apart, but the names can. So I want ScreenUtils to expose the monitor names in capture order, taken from the topology's display devices under the mutex. I also want a static helper that compares the names from before the plug with those after. Matching has to work by multiset, not set, because a desk can have two monitors of one model. Each name in before consumes one equal name in after, and the first name left over is the added monitor. If nothing is left over, the virtual monitor was probably already open, so the helper falls back to the index of kVirtualMonitorName. Failing that it returns -1, and the controller then skips SetMonitor.

GDI capture also needs a look. It currently maps any nonzero index to the first non-primary monitor, so it should honour the exact index when that monitor isn't the primary. Tests should cover the helper's cases: appended, listed in between, duplicate models, already open, nothing added, and a monitor removed. There should also be a controller test with a pre-existing second monitor, expecting "SetMonitor 2".